The network-settings code decides whether a board takes these registers by comparing against a private board-type constant. It also carries its own copy of the port range and the "Invalid Port Number" text. Every other parameter now lives in one shared parameter table, so these facts can drift apart. The network code should take which boards serve it, the port limits and the error text from that same shared source.

Right now networkBoard identifies the board and accepts it only when d.boardType equals the file-local kNetworkBoard, 13. Otherwise it sets kInvalidTypeOfBoard. writePort checks the port against a literal 65535 and a literal "Invalid Port Number" string. The shunt, identification-number and calibration-entry code are moving to the shared parameter_table header, with family tests like serves, range records and ErrorText values. This file still includes the old parameter_path header and keeps its own copies. I'll switch the include to the shared table. I'll ask serves(d.boardType, kNetwork) instead of comparing to 13, report ErrorText::InvalidTypeOfBoard, and pass table::portNumber.range to inRange. That way the limit and message live in one row.

I'm not turning the register layout into table rows. A MAC or IP spans several consecutive registers and a port one, two bytes each, earlier byte low. That is positional and not a single fixed location, so it stays hand-written. I'll update the comment to say so. I still need to confirm that kNetwork covers exactly board type 13, that portNumber.range keeps 65535 inclusive with the same message text, and that writeValue's byte order is unchanged. Tests should pin down that a board of type 13 is accepted and others get the invalid-board error. They should also check that ports 0 and 65535 pass, that 65536 and negatives fail with the port message, and that the low byte is written first.